The programmer window has two dangerous behaviours. When no USB adapter answers at startup, it silently switches to the simulated bench. An operator with a loose cable or missing udev rule can then "program" a chip that does not exist. Closing the window, or having the session end, while a read or write is running tears the window down under the worker.

Wanted:
- Real adapters become the default. Simulation happens only on request and is unmistakable while it runs.
- When no adapter is found, the log says what to check.
- Closing during an operation asks whether to wait or to stop after the current flash command and then quit.

Today main() probes USB with a throwaway SpiFtdi enumeration. If nothing answers and neither --simulate nor --hardware was passed, it enables the simulated bench and queues a SetLog note. The only lasting sign is a " [模拟]" suffix on the title, which is easy to miss. I am dropping that fallback: no option and --hardware both mean real adapters, and --simulate[=DIR] is the only way onto the bench. The window still has to say it is simulated, so MainWindow gets ShowSimulatedBench(dir). It adds a permanent status-bar label with the directory as tooltip, keeps the title suffix and writes the log line. That way main() no longer needs QMetaObject or its own note strings. For the real-hardware case, the constructor checks m_pConfig->InterfacesFound() after BuildLogMenu(). When nothing is found, it logs the three usual causes: the USB cable, the 60-xqprogrammer.rules udev rule, and plugdev membership (which needs a re-login).

Closing is the second problem. closeEvent saves settings and walks the tabs, but it never looks at whether an operation is running. The destructor then deletes m_pConfig, which owns the controller the tabs' worker threads use. A close during a write can therefore free the controller under a running thread. The window already knows when an operation begins and ends: StartOperation disables the widgets and calls the tab's Write or Read, and SpiFinish reports the result and closes the controller. I will add m_bBusy, set after SetWidgetsEnable(false) and cleared in SpiFinish right after the result is traced. I will also add a public Busy() accessor.

I could block in closeEvent until the worker ends. That would freeze the UI mid-write with no feedback, and it cannot stop anything. Instead closeEvent ignores the event while busy and asks through msgbox::Question with two buttons. "等待" does nothing. "停止并退出" sets m_bQuitWhenDone and the atomic m_bStopRequested, and logs that the stop will happen after the current flash command. SpiFinish then posts close() with a zero-delay QTimer, so the real close runs outside the finish handler. By then m_bBusy is false and the normal save path runs. The question is skipped when m_bQuitWhenDone is already set, so repeated close clicks do not re-prompt. msgbox needs an optional map of button texts, because the stock Abort/Cancel labels do not say what happens. The test handler path ignores the map, so existing tests keep working.

Stopping "after the current flash command" matters because aborting mid-command would leave the adapter in an unknown state. Stopping between commands still leaves partial data on the chip, and the prompt says so. m_bStopRequested is reset at each StartOperation so an old request cannot cancel a new run. How the workers actually poll this flag still needs a look in the tab and worker code. This file only provides the flag.

The destructor can still be reached while busy, for example when the session ends and the close question never gets answered. In that case it sets the stop flag and traces that the chip may be incomplete. It then calls StopWorkers, which asks every TabWidgetInf to StopWorker, meaning join its thread, before deleting m_pConfig. The header comment on m_pConfig records this ordering. I need to confirm that StopWorker exists on every tab and is harmless when no thread runs.

Tests should cover several points:
- Without --simulate the bench is never used, and the no-adapter log line appears.
- With --simulate the status label, title and log line all appear.
- A close while busy is ignored and asks the question; "wait" keeps the window and "stop" closes it only after SpiFinish.
- A second close does not ask again.
- Destroying the window mid-operation joins the workers before the controller goes away.